Path handling is scattered and inconsistent. One helper splits only at a backslash. Other files keep their own folder and stem helpers, and these disagree about slashes and drive colons. I want one shared way to get a path's folder, file name and stem, plus a case-insensitive same-file check, so that every caller splits paths alike.

Today FileNameOfPath splits only at the last backslash. The recovery code builds its own FolderOf and NameWithoutExtension on top of it, so it misses slashes and "D:exam.tvt". The attachment code has a separate FolderOf that does split at "\\/", but it returns no closing separator and "." for a bare name. The callers drift apart because each one has its own notion of a separator. I'll put a single separator set (backslash, slash, colon) in one Folder function that keeps the closing separator. FileName is then just the rest of the path, so Folder plus FileName always rebuilds the input. Stem cuts at the last dot of the name only, so "C:\\T.d\\exam" keeps "exam", and a name with no dot is returned whole.

SameFile compares case-insensitively, casting each char through unsigned char before tolower. It is only meaningful for full paths, and the header should say so. The attachment caller still needs a directory without the trailing separator, so it gets a small DirectoryOf wrapper that keeps a root or a drive whole. The recovery caller moves to Folder and Stem. Tests should pin down the round trip, the stems of "a.b.tvt" and of a dotted folder, the "/t/" and "D:" forms, the empty folder of a bare name, and both a case-differing match and a length mismatch for SameFile.